In `Target::Phase1`, every partner in a step must meet the projectile as it was before the step. Today this only works because the loop resets the moving particle's energy, site position and impact parameter before each partner. That relies on knowing exactly which fields a binary collision changes. If that set ever grows, later partners would quietly see a half-updated projectile. I want each partner's collision computed from the pre-step projectile directly, with no resets. The results must not change: the moving particle ends with the last collision's energy, position and impact parameter, and single-particle callers behave exactly as now.

Right now `CollisionKinematics::BinaryCollision(P, Q, ...)` reads the projectile through P and writes into P. It calls `Geometry(P, Q)`, looks up the table with P's species, and then `ApplyOutcome`. `ApplyOutcome` takes its direction from P.Dir and the energy fraction from P.Energy, then overwrites P.Energy, P.site.position (by adding A·u) and P.Impact. `Target::Phase1` needs every candidate to collide with the untouched projectile. So before each call it copies Energy, site.position and Impact from `projectile` back into `moving`. The comment in the kinematics header documents that coupling: Phase1 resets just those fields. It is correct today, but it is fragile. Any new write to P in `ApplyOutcome` would have to be mirrored in Phase1, and nothing enforces that.

What I want is to separate where the projectile is read from and where it is written to. I'll add an overload taking `const Particle& before`, `Particle& P` and `Q`. `Geometry`, the table lookup and the mass lookup use `before`. `ApplyOutcome` also gets a `before` parameter: all its reads of the projectile come from there and its writes go to P. The existing two-particle overload forwards with P as both arguments. The overload that takes a ready `TableOutcome` and the masses is in another file; there I'll pass P twice to `ApplyOutcome`. Phase1 then calls `kin.BinaryCollision(projectile, moving, q, ...)` and drops the three resets. An alternative is to copy the whole projectile into `moving` before each partner. That would be broader than the current reset and clobber anything else in `moving`, and it still does the bookkeeping at the call site instead of in the kinematics.

Aliasing is the main edge case, because `before` and P are the same object for every existing caller. Every read of `before` must happen before the matching write to P. That already holds for Energy, since f is computed before P.Energy is written. Dir is read by reference and never written for P. For the position I'll compute `moved` from `before.site.position + A * u` up front and assign it to P afterwards. This replaces the in-place `+=`, which would be wrong when `before` is a separate object. With aliasing, the result is the same as before.

The end state of `moving` after the loop stays as it is now: the last partner's energy, position and impact parameter. With no candidates, `moving` is untouched, as before. One subtle difference: geometry and the species lookup now read `projectile` rather than `moving`. These match if `moving` starts as a copy of `projectile`, which Phase1 probably ensures, but I still need to check. The header comment on the single-particle overload no longer needs to mention Phase1, and the Phase1 comment should say that `moving` accumulates each collision in turn.

A test should run a multi-partner step and check two things. Each partner's Energy, Ghi, Impact, Dir and CollisionExtra must equal a separate single collision of a fresh copy of the projectile with that partner. The moving particle must end with the last collision's values. A second test should check that the aliased call produces exactly what the old in-place call produced.